Several test fixtures each carry their own small helper for writing bytes into a temporary file. The copies differ slightly: some create missing folders, and most ignore a short write. The network-state tests have one of these copies. The shared test base should offer a single file-writing helper that every test can use. The network-state tests should then use it and drop their local `write` method. This keeps the tests uniform and makes a failed file write visible.

Today `NetworkStateTest` derives from `test::KolvuTest` only to add a protected `write(name, text)`. It builds a path with `tempPath`, opens a `QFile` for writing, expects the open to succeed, writes the bytes and returns the path. It never checks how many bytes were written and never creates parent folders. The same pattern appears in the JPEG image tests, in the mail transport's `attachment` helper, and as a free function in the zip tests. The zip version takes a full path, creates the parent folder and uses `ASSERT_TRUE`.

I am putting one `writeFile(name, bytes)` on `KolvuTest`. It resolves the name through `tempPath`, creates the parent folder, expects the open to succeed with the path in the message, expects the written size to equal `bytes.size()`, and returns the path. Because it lives on the base, the fixtures can drop their copies.

This fixture then has nothing of its own left, so it becomes a plain alias of `test::KolvuTest`, and the `QFile` include goes away. I use `EXPECT` rather than `ASSERT`: a fatal assertion cannot sit in a function that returns a `QString`, and the callers want the path back.

The zip tests change from passing `tempPath(...)` to passing just the name, because the helper resolves the name itself. The mail `attachment` helper now only forwards to `writeFile`.

The route-table cases and the unreadable-table case should behave exactly as before. Only the helper they call changes. Those tests already pin down that the written tables are read back correctly.